Several of the networking and token test sources have drifted from the project's code style. Some lines run past the column limit. Some short lambdas are broken across lines, and others are crammed onto one. Structs are written inline, and if/else bodies share a line with their condition. The test files should be brought back in line with the configured formatter so that style checks pass cleanly and future diffs show only real changes. No test behaviour should change.

In the URL download test fixture, the "/redirect-once" route splits a one-statement lambda over three lines. Its body is just res.set_redirect("/hello"), and the formatter wants that collapsed onto one line, with the route's arguments wrapped after the path. The sleep loop in the "/stall" provider is broken in two even though it fits within the limit. In ResultsOfTheTransfer, the EXPECT_NE that searches for the "Ritorno 0" and "Dimenzione 11" log lines overflows the column limit. It needs to break right after the opening parenthesis. In the other test files I see the same kinds of drift: inline struct Case definitions, single-line if/else, URL_Download_v2 and P11_SignData_v2 calls wrapped earlier than the limit requires, multi-statement lambdas inside row initialisers, and a stray blank line after an include.

I'm not touching logic. No strings, no expected values, no loop bound (the 200 iterations, the 50 ms sleeps, the released_ check) and no route behaviour change. Doing this by hand would miss cases and drift again, so I'm simply running the formatter over all the affected test sources in one pass. Reformatting only the lines I noticed would leave the tree inconsistent. Nothing new needs testing. The existing suites should still build and pass unchanged, which is the evidence that this is whitespace and layout only.